Long encryptions and decryptions block the window today: the user can't cancel them, can't see them run in place, and may start a second action on top. Closing the window mid-run should ask whether to cancel first. Also missing: dropping a file on the window (a container should go to the Decrypt tab and be inspected, any other file to the Encrypt tab), file choosers that reopen where the user last went, and a way to make a new identity and export its certificate from the window. Together these make everyday use less tedious and less error-prone.

At present the encrypt and decrypt actions run on the user-interface thread. RestorePlaintext builds a TProgressFeedback and calls TTDFManager::DecryptFile directly, handing it Progress.Reporter(). Nothing else in the window can respond until that call returns, and the call takes no cancellation. File choosers go through ExecuteOpenDialog or FServices.ExecuteSaveDialog with a fixed InitialDir taken from the data folder. The input handlers, btnSelectInputClick and btnSelectDecryptInputClick, fill their fields inline, so nothing else can reuse that logic.

For running work I'll add a TRunPanel member, pnlRun, that runs the work off the user-interface thread and offers a reporter, a cancellation token and CancelRequested. The header needs a forward declaration for it. While a run is busy, the controls that would start another run get disabled through SetRunStartersEnabled: generate, decrypt, the decrypt input chooser, the sender certificate chooser, the identity menu, and the two test buttons. The panel sits over the action row, placed by PlaceRunPanel, so no control moves. I could have kept a modal progress dialog, but it would not let a close request or a drop reach the window, and it would keep the work on the user-interface thread. Because the field values can change while the work runs, RestorePlaintext has to read them before Run starts. The success message moves into ReportRestoredPlaintext, which takes the output path and the TDecryptResult. That is why TDecryptResult needs a forward declaration.

Closing mid-run needs a closeEvent override. If the user agrees to cancel, I set FCloseWhenIdle. When the starters come back enabled, a zero-delay singleShot calls close(). I can't close the window synchronously inside the busy callback, because the run scope is still unwinding at that point. resizeEvent also has to call PlaceRunPanel, so the overlay follows the tab area. On the catch side, a cancelled run throws just as a failed one does. Both btnGenerateClick and btnDecryptExecuteClick therefore check CancelRequested and log "cancelled" in place of "failed".

For drops, the window accepts them itself. Line edits and scroll-area viewports get setAcceptDrops(false), so a path never lands as text in a field. dragEnterEvent and dropEvent live in FileDrops.cpp, with a DroppedFiles helper that reads the QMimeData. OpenFileByType is public so that a file named at start-up can use the same route. It sends a container to UseContainerFile and any other file to UseSourceFile. I'm splitting those two out of the click handlers: the dialog path and the drop path should fill the output field the same way, and a container should be inspected in both cases.

For remembered folders, a TRememberedFolders owned through unique_ptr is keyed by each chooser's default folder. StartFolder returns the last folder used for that key, or the default on first use, and RememberFolder stores the chosen path. A private ExecuteSaveDialog wrapper applies both to FSaveDialog, and the two save choosers call it in place of going to FServices directly. The identity menu is a QToolButton, btnIdentityMenu, placed in the tab bar's corner. Its actions for a new identity and for certificate export live in NewIdentity.cpp.

Tests should pin down several things. The starters are disabled while a run is busy and re-enabled afterwards. A cancelled run logs the cancelled line, not a failure. A dropped .tdf selects and inspects the container, and a plain file fills input and output as path plus ".tdf". Dropping onto a line edit does not insert text. A chooser reopens in the folder picked last time. Closing during a run closes only once the run has gone idle.